When the background service restarts, the old process can keep the instance lock for a moment after it has stopped answering, and longer on a busy machine. A new orviad started in that window gives up, reports that it is already running, and leaves no service at all. A start that finds the lock held should wait and then run once the lock is free.

Right now main calls InstanceLock::acquire once on the lock file beside the state files. If another process holds it, the start fails and reports that orviad is already running. A holder that does not answer is in one of two states. It may be starting up, and then it answers soon. Or it may be ending, as in a restart, and then it lets go of the lock soon. Failing at once is right only in the first case. I'll use the retrying acquire with a 30-second limit. It gives up as soon as DaemonClient(dirs).isRunning() reports a live service, so the first outcome decides. When the limit runs out, the null lock probably still ends in the existing already-running path. The header also moves to OrviaFiles, so the include path changes with it.

The restart path in DetachedService::stop should also wait for the lock to be released, not only for the pid to end. The end-to-end test should hold the lock while a fake socket answers "shutting down". It should check that the start pings at least twice, which shows it is waiting. Then it releases the lock and expects the service to become ready with no "already running" in its output.